The CLI takes the texts inside a backup record at face value. A port name, firmware path, data code or program version in a file that still passes its checksum can carry escape sequences or newlines, and `backups`, `backups FILE` and `restore` print them to the terminal as they are. Every such text should be shown escaped. A record carrying an impossible write time should count as damaged.

Some related gaps need closing too:
- The `Restore:` row should describe what restore really accepts.
- `backups NAME` and `restore NAME` should find a record by the name the listing shows.
- A device given by path should be recorded alone, not as COM1.
- A refused command should say so on the terminal.
- A backup name too long for its temporary file should be refused before the panel is touched.

Today `RecordDescription` turns the record's texts into UTF-8 with `Cp1250ToUtf8` and prints them as they are. The same goes for the data code, the version text and the starter language suffix, while the File row prints `stored.path` raw. The checksum only proves the bytes are intact, not that a clock or a panel wrote them. So a record encoded by hand can put `\x1b]0;...\x07`, a carriage return, or a line that looks like another `State:` row into the output. My fix is to route every record text through one local helper. It converts from Windows-1250 and then passes the result through `Printable`, so control bytes appear as `\xNN` escapes. The file path and `Why()` also go through `Printable`. I escape at display time rather than rejecting such records on read. A strange port string is not damage in itself, and the user still needs to see what the file holds.

The write time is different. A `writtenAt` beyond any time our clock could produce is inconsistent, so `Consistent` should reject it against a latest-record-time bound. The file then reads as damaged, and `backups FILE` exits with 2.

The `Restore:` row currently says "can restore settings of data 103". That is a promise restore does not keep in that form. Restore only takes settings into the same chip and board. It converts between 103 and 104 only when sector 6 copies exist, and it cannot proceed at all on a chip that erases sector 6 if no copies were kept. I am writing a `RestoreText` that states exactly that, including the "102 only" case where no conversion applies.

`backups` lists records by their bare name, but `backups forged.tavrec` and `restore forged.tavrec` currently treat the argument as a path relative to the working directory. In `RunCommand` I resolve the path against the record store for Show and Restore before anything else. For that I split the accepted part into a separate function, so that the refusal branch can print "Failed: refused before the panel was touched." The test that expected empty stdout on refusal has to change to expect that line.

Two smaller fixes go alongside. First, `RecordKeeper::PortText` always writes "COM<n> <device>". When the device came from `--port /dev/ttyUSB3`, that device is not this computer's COM1, so the record should name the device alone. I will compare the device against `DeviceName(PortNumber)` to tell the two apart. The backup usage text should also mention `--port DEVICE`. Second, a backup name of 247 characters fits in the folder, but the temporary file written beside it probably does not. The early check of the target has to account for that, so the "file name too long" error comes before the port opens.

The new test makes one real backup and reads it back. It then forges variants, each written into the store's backups folder with owner-only permissions:
- an OSC title in the port
- a newline in the file path
- a clear-screen sequence in the data code
- control bytes in the version
- data code 102
- `writtenAt = UINT64_MAX`

For each variant it runs `backups NAME`, `backups` and an interactive `restore` answered "n". It checks the expected escaped row and that restore exits nonzero. Across all output, only newline and printable bytes may appear. The path test gets a check that a by-path backup stores "/dev/ttyUSB3" as its port. The show test gets the new `Restore:` wording.